Today, when a proxy's refresh gets no answer in time (a deadline, a transport error or a closed connection), the proxy loses its children and is left uninitialized, even though the instrument may still have the object. A missed answer should leave the proxy valid with what it had. The read should then be retried until an answer comes, so a proxy is made invalid only when the instrument says the object is gone.

Right now InvalidateChildrenAndRefresh drops the children and calls Initialize(OwnPath()) before anything is known. If that read fails, the proxy ends up uninitialized. Nothing tells the caller, so FileOrTakeFiled, RefreshOwed and ApplyMove cannot tell a failed read from a real answer. The fix is to ask for the digest first, and only when it is answered clear the children. After that, either initialize from the digest or mark the proxy uninitialized when the result is not OK. The function then returns whether an answer came. A proxy with id 0 has nothing to ask about, so it stays invalid and still counts as answered.

On no answer, the proxy queues itself through a client RefreshLater that only records proxies that are filed and belong to an open connection. Because the failure is in the return value, the callers can act on it. FileOrTakeFiled marks the proxy owed. RefreshOwed stops asking after the first miss and re-queues the rest, and it does the same for the place carry-downs that ApplyMove splits into CarryPlaceBelow and CarryPlaceLater. The header comment has to say all of this. Tests should cover a digest deadline leaving the children and state unchanged with false returned, a filed proxy becoming owed and refreshed on the next notice, a not-found answer invalidating the proxy, and an unfiled or closed-connection proxy not being queued.